The settings file path (the program path with its extension changed to "ini") is worked out separately in several places: the app, the plug-in host, the Winamp emulation window, the playlist and the output and input modules. Their rules differ slightly, for example in buffer size and in how a dot in a folder name is handled, so they can disagree about where settings live. Every part should use one agreed settings location.

Right now WaveOutSettingsPath calls GetModuleFileNameW in a loop, doubling the buffer until the name fits. It then replaces the extension, and a dot counts only if it comes after the last slash. Other places do this differently. The mpg123 module uses a fixed MAX_PATH*2 buffer. The emulation window uses MAX_PATH and splits the folder only at backslashes. The playlist derives the ini from the m3u path by cutting at its last dot, with no slash check. I'll make WaveOutSettingsPath return CurrentProgramPaths().settingsFile from base/program_paths.h, which the other callers are also switching to. That is better than having everyone depend on app's ProfilePathFor, which a plug-in should not reach into.

This file only needs the include and a one-line body. LoadWaveOutSettings still takes the path from its caller. A test should pin down the settingsFile rules: a dot in a folder name such as "C:\my.apps\player" gives "C:\my.apps\player.ini", and a program without an extension gets ".ini" appended.